With nobody signed in (for example when the data cannot be reached), the main window still offers every menu entry, tool-bar button and shortcut. A user can open windows on customers, invoices or users without any sign-in. Before a sign-in, only the data link, help, information, view options and exit should work. Other gaps should close at the same time. F1 and the title-bar "?" should open the help page of the window in front. Tab should follow each window's own order. The printer chosen under "Druckereinrichtung" should be the one the reports use. The window list should show only real, visible windows.

Today `frmMDI` has no idea whether anyone has signed in. The constructor registers windows, hooks up the reminder check and loads settings. `runEntry` then dispatches any name straight to its action. `backupOrDataLink` reads the bracketed part of the window caption to decide between backup and data link. So a menu click, a tool-bar button or a keyboard shortcut opens data windows even when `Session::LoginSucceeded` is false. That is exactly the state the program is in when the data cannot be reached and no one can sign in.

I want two layers. The visible one is `setSignedIn`. It walks `m_entries` and `m_tools` and enables only what is on a short fixed list of names: the Datei, Ansicht, Fenster and Hilfe menus, Beenden, the tool-bar and status-bar toggles, Info, the help tool, "Optionen" and "mnuDatensicherung". The other layer is a guard at the top of `runEntry`. Disabling actions alone is not enough, because shortcuts, tool-bar buttons and direct calls all end in `runEntry`, so one check there covers every path. Tool-bar actions carry their entry name in `data()`, so the same list serves both. The constructor calls `setSignedIn(Session::LoginSucceeded)`. The sign-in flow probably has to call `setSignedIn(true)` after a successful login, and that still needs a look.

Inside `backupOrDataLink`, the caption parsing makes no sense without a session. So when nobody is signed in it simply opens "frmDatenverknuepfung", and F12 becomes the way to repair the connection. A test should start with no users and check that only the listed entries and only the Hilfe and Backup tools are enabled. It should call `runEntry` for things like "mnuAnwender" or "mnuProgrammSperren" and see no new sub-window appear. Then "mnuDatensicherung" should bring up the data-link window.

For help, F1 with no modifier and the title-bar "?" both go to `showHelpForActiveWindow`. That function prefers the active modal widget and falls back to the active MDI sub-window, then passes the object name to `ShowHelp`. The "?" arrives as `EnterWhatsThisMode`. I defer the handling with a zero-time single shot so I can leave what's-this mode cleanly instead of leaving the pointer in that state.

Tab order goes through an application-wide event filter on the main window. A key event reaches the filter once for each receiver it propagates to, so I act only when the object is the focus widget itself. I skip Ctrl and Alt combinations and widgets that keep the Tab key for themselves. I only act for windows whose object name starts with "frm" and that are not the main window. If `moveFocusInOrder` declines, the event falls through to Qt's normal handling.

The smaller pieces belong together with these. `printerSetup` now uses the shared printer-choice helpers rather than reading and writing "Drucker" itself. It only preselects a stored printer that still exists, so reports and this dialog agree on one choice. A test can check that reports print to the default when nothing is chosen, and that a missing chosen printer is reported rather than replaced. `addChildWindow` hands the fixed-frame handling to a dedicated frame class instead of adjusting a bare `QMdiSubWindow`. `fillWindowList` skips sub-windows that are hidden or have no widget, probably because such frames can linger while a window is closing. `installLockQuestion` is hooked up in the constructor.